Several sources don't follow the project's formatting style. Some lines run past the column limit, for example the QMessageBox constructions, the openFile signature and the Firebird createDatabase/attachDatabase calls. Short function bodies are packed onto one line, and trailing comments are padded with wide runs of spaces. Please bring these files into line with the style so future formatter runs produce no unrelated churn. Behaviour must not change.

The dialog implementation builds each QMessageBox with a single long argument list. The openFile override has a long signature. TDialogs::handler() is written as a one-line body. In the test support code, master() and the TFakeDialogs destructor are also one-liners. The attach/create calls there wrap in a hand-aligned way. The header's inline message/confirm/error wrappers are one-liners, and the comments on confirmAnswers, inputAnswers and fileAnswers are padded out to a column. None of this matches what the formatter now expects. It looks like the column limit and the rule on short function bodies were set up after this code was written. So I'll reformat to that output rather than hand-pick breaks: short function bodies go onto separate lines, long calls break after an argument or the opening paren, and trailing comments on consecutive lines line up one space after the longest code.

This is whitespace only. The ternary in handler(), the QMessageBox icons and buttons, and the createDatabase and attachDatabase arguments all stay exactly as they are. Short accessors inside class bodies, like path() and connectionString() in TScratchDb, stay on one line. The formatter apparently treats those differently. I'll leave them alone and just tighten the comment spacing. No new test is needed. What needs to hold is that the existing suite still builds and passes, since TFakeDialogs still swaps itself in through setHandler. Running the formatter in check mode afterwards should report these files clean.